Monospace runs in a styled line look wrong: each glyph is placed in the cell the proportional layout measured, so a run meant to look evenly spaced comes out with ragged gaps. Monospace text should look evenly spaced while still filling exactly the width the layout gave it.

Today `paintStyledRow` handles bold, italic and monospace the same way. It sets `styledFont` and loops over the characters from `from` to `to`, drawing each glyph where the layout measured it, with a surrogate pair drawn at its first half. That keeps every character in place. But the cells come from the base font's proportional widths, so monospace glyphs sit at uneven offsets, and the main point of monospace, even spacing, is lost. Bold and italic are fine with per-cell drawing, so I split monospace into its own branch and leave that loop for them.

For monospace I draw the whole piece in one `drawText` call, which gives even spacing. To keep the run inside its cells, I measure its natural width with `QFontMetricsF` and set the font stretch to the ratio of the cell width (`right - left`) to that natural width. I skip this when the natural width is zero. I bound the value to 1..4000, which I understand to be Qt's valid stretch range. Drawing the piece as one string also handles surrogate pairs without special cases. Afterwards I restore `measurer.font()`, and the header comment for `paintLine` needs to say that a monospace piece is fitted to its cells rather than drawn cell by cell. A test should check that a monospace run drawn next to plain text stays within its measured span, and that bold and italic still draw per cell.